Every read or delete by key on a Corvane store (`in`, indexing, `get`, `pop`, `del`) first copies the key into a new owned string just to look it up. Each entry also keeps its own copy of every tag's text, although the tag index already holds that text. On large stores with many shared tags this wastes memory, and key-heavy workloads pay an allocation on every call. Lookups should avoid the copy, and tag text should be stored once. The Python mapping behaviour must stay exactly the same: return values, fallbacks, KeyError on missing keys, and the sets handed back.

Right now the mapping adapters take `const std::string &key`. For `contains`, `getitem`, `delitem`, `get` and `pop`, pybind11 therefore builds a fresh std::string from the Python argument before `s.contains`, `s.existing` or `s.objects.find` runs. Each stored value is a record whose `tags` is its own set of tag strings, and `to_py_set(entry.second.tags)` turns that set into Python strings. The store header is being reworked. The objects map and the tag index get a transparent hash and equality that accept a string_view. Each entry stops owning tag strings and becomes an `Entry` holding pointers to the buckets of the index, so every tag's text lives once, as the index key.

That header change is the cause of most of what I have to do in this file. `.tags` is now a vector of bucket pointers, not a TagSet, so passing it to the TagSet overload of `to_py_set` no longer works. I'll call the new `to_py_set(const Store::Entry &)` overload everywhere with the whole entry, which reads each tag's text from `b->first`. The read-only and erase paths can take `std::string_view` directly, because the transparent functors let `find` and `existing` probe with a view and `to_str` now accepts a view too. I keep `const std::string &` for `setitem` and `setdefault`. Those store the key in a `Record`, so an owned string is needed anyway, and converting twice gains nothing. In `pop` I drop the `std::move` on the return. Converting from StrSet to py::object moves implicitly, so the explicit move is probably just redundant and a likely warning.

The view's lifetime needs care. It points into the argument's own buffer, and the argument outlives each call. None of the view-taking functions store the key, so no dangling reference is left in the store. `get` and `pop` still return `fallback` on a miss, and `getitem` and `delitem` still go through `existing`, so a missing key should still raise exactly as before. `erase_at` now has to keep the bucket pointers consistent, but that belongs to the store. Here I only need every path that removes an entry to keep going through `erase_at`, and it does.

Tests should check that `in`, `[]`, `get` with and without a fallback, `pop`, `del`, `setdefault` and `popitem` behave as before. They should also cover a missing key on each of these. The sets from `values`, `[]` and `pop` must equal the tags that were put in, including tags shared by several keys and after one of those keys is removed. A key containing non-ASCII text should round-trip.